Opening a workspace can hang for good. A saved option holding a date and time carries its time-zone name, and Qt treats that name as a file under its zone folder when reading the value back. A name such as "../../../../dev/ptmx", a FIFO, or a path out to /etc/passwd makes Qt open that file, and a device or FIFO blocks the read for ever. Such an entry should be dropped with one warning, and the file rewritten without it. Real zone names, offset-style names like "UTC-05:30", and every other line should load and stay as they are.

Today the store walks an "@Variant(" value's bytes before Qt decodes it, so no count claims more than its bytes hold. A value it cannot check costs its line, and the file is rewritten without it. "@DateTime(" values get a lighter check. The time-zone name inside a Qt::TimeZone value is handed to Qt as it stands, and Qt builds a QTimeZone from it by opening a file of that name under its zone folder. A name holding "../" or an absolute path reaches any file on the machine. A terminal, a pseudo-terminal master or a FIFO nobody writes to blocks that open, so the workspace never appears.

The fix is to read the date-and-time layout myself, bounds-checked, and judge the zone name before Qt sees it. A name is kept only if it is among the ids this machine's zone tables list, or if it names an offset from UTC: "UTC", a sign, hours, and optionally minutes and seconds, no further than 14 hours. The check must never construct a QTimeZone from the name, because that is the very open I want to avoid. So "../zoneinfo/Europe/Berlin" goes even though it leads to a real zone file. Membership in the published list, not whether a file exists, decides. Qt's other layout, for a zone made from an offset, writes "OffsetFromUtc" and then the id, offset, name, abbreviation, country and comment. The id there gets the same scrutiny, so a FIFO or device as that id is refused too.

The walker already has the bounded readers I need: byte, number, byte array, and a string that refuses odd lengths. I'll lift them into a small base class that both the variant walker and the date-time check share, rather than copy them. The string reader also hands back the name in UTF-8 so I can compare it. Reading strictly catches two more cases. A name whose length claims more bytes than remain would have Qt read past the end and take the local zone. A value with trailing bytes after the date and time is also wrong. Both cost their line.

The writing side must agree with the reading side, because the store never writes what it would refuse to read. A zone made with a custom id such as "Site/Local" is not listed and is not an offset, so Qt would look it up as a file when reading it back. That value should not be stored. A zone made from an offset, such as QTimeZone(-19800), still writes as "@DateTime(". The header comment and the fuzz harness's description both need a sentence on this new reason for dropping a line.

For tests I need date-time bytes built by hand, escaped the way QSettings writes them, in Qt 5.6's stream layout. The FIFO case is awkward. I create one in the temp dir with mkfifo and reach it relatively from /usr/share/zoneinfo. The kernel resolves ".." from where a symbolic link leads, so I relate it to the canonical path of the zone folder.

Each refused name must leave the group readable with the neighbouring keys intact. There should be exactly one warning naming "id_0\when", and the key should be gone from both the table and the rewritten file. The harmful names to cover are devices, the FIFO, /dev/tty, passwd via "../", an absolute path, an unknown name, and an offset above 14 hours. Kept cases are Europe/Berlin, UTC, and the offset forms with minutes, whole hours or seconds. For those there should be no warnings and an unchanged file, and the value should compare equal with the same id and offset. A known zone is skipped where the machine lacks it.